Every moniker text that PalladinMoniker::Scan reads goes through the general scanner today, even short common texts such as "<obj>->x:y[3]" or "a[2].b". Monikers are scanned often, so this costs more than it needs to. Common texts should be read more cheaply, and the result has to stay exactly what the scanner gives. That means the same answer or thrown code, the same steps, and the same item flags. Unusual texts must keep going through the scanner with no change in behaviour.

Right now Scan and ScanPath both go to Parse, which pulls tokens from the Scanner for every input. Most real monikers use only plain words, ':' attribute steps, "[n]" index steps, '.' after an index, and an item written in <> or []. I plan to add a direct reader that handles only that form. It hands anything outside it back to the scanner: white space, quotes, backslashes, non-ASCII bytes, reserved words such as "if", numbers in other forms like "0012", "1e3" or "0x10", and input the scanner would ignore or reject. Trying to copy every scanner rule into the fast path would be fragile. Bailing out early keeps the two paths provably equal on whatever the fast path accepts. To make that comparison possible, I'm adding a static switch, _set_bDirectScan. When it is off, every text goes through the scanner.

The edge cases sit where the two paths meet: leading zeros, an index of ten digits ("x[1234567890]"), a negative index ("[-7]"), ".5" after an index, junk after a closing '>' ("<obj>abc", "<obj>-5", "<obj>-x"), mismatched brackets ("<obj]", "x:y]"), and a leading tab. In the same pass I'm replacing snprintf with a small FormatIndex that handles INT32_MIN by taking the magnitude as unsigned. I'm also giving StringOut an inline stack buffer so short printed texts don't allocate.

The test runs each text twice, once with the direct reader on and once with it off, through CodeOf. It asserts equal codes, equal Steps, and equal bItemSpecified, bItemIndirection and bFetchItemHandle. The list covers the accepted forms and a set of texts chosen to fall back. The fuzzer gets the same cross-check, and it also compares each step's relation type and supplemental string.